After a server sends an interim head (103 Early Hints), the tile request can still be dropped as stalled. It is judged against patience counted from when it was first asked. Hearing the interim head should give the answer as long to stay silent, from that moment, as a freshly asked request gets.

Today `interim` calls `account`, then looks up the answer by id. If it exists and has not `began`, it only calls `heard`, recording news of the server. The answer's `patienceMs` is left as it was, and it is measured from `askedAtMs`. So if the 103 arrives late, the final head may have only a small part of the original patience left, and the request is let go as stalled even though the server has plainly responded.

I will switch to a mutable `find` and raise `patienceMs` so it covers the time already spent since `askedAtMs` plus a fresh allowance. That allowance is the larger of `m_settings.deadlineMs` and `linkPatience(nowMs)`, which is probably what a new request is given. I use `std::max` against the existing patience so an early hint never shortens it. Answers that have already begun stay untouched. The header comment describing interim heads needs the matching sentence.

A test should deliver a 103 close to the deadline and check that the answer is not dropped until the fresh allowance runs out. A second test should check that an early 103 never reduces patience.